Trying out a script against the user's open transaction today risks undoing the user's own unsaved edits, because each script evaluation ends with a retaining rollback of the whole transaction. A trial run should undo only what it did itself and leave earlier pending work alone. A kept trial's work should stay, and a commit during the trial must lose nothing that came before it.

The situation to guard against is a trial run inside the user's live transaction. Every script evaluation ends with `rollbackRetaining`, and on its own that discards everything pending in the transaction, including edits the user made before the trial. What I want is a savepoint-style object bound to `t->tr()`. While it is open, a retaining rollback returns only to it, so it stays valid. If it is closed without `release()`, it undoes what followed it. `openSavepoints()` should fall back to 0 afterwards. The savepoint type and its wiring into `Transaction` probably live in the transaction code and still need a look there.

The commit case is the tricky one. A `commitRetaining` inside the savepoint makes the earlier work durable, so the savepoint can no longer mean "back to before me" and must report `valid()` false. Work after the commit should still be undone when the scope closes. A retaining rollback at that point falls back to the plain transaction behaviour.

The test needs three scenarios. An abandoned trial must leave exactly "1,2". A released one must keep its row. A commit mid-trial must leave four rows visible from another connection, 1, 2, 5 and 6, while 7 and 8 are gone.